The loader misreads the mapper number of public NES 2.0 images. The mapper22_chrbanking test ROM has header byte 7 set to 0x18, and it loads as mapper 6 instead of 22. NES 2.0 files should load with their real mapper, and a test should guard this.

There is already a test, Nes20ImagesLoadWithTheirMapperAndSizes, that uses images built in the test itself. Those images probably do not match how real dumps lay out their headers. The mapper22_chrbanking ROM has byte 7 = 0x18, which marks it as NES 2.0. The loader still decodes it with the classic rule, and that gives mapper 6. The detection of the NES 2.0 marker, and the way the mapper nibbles are taken once it is found, still need a look. Whatever causes it, the loader has to treat this header as NES 2.0 and return 22.

I want a regression test against the real file, not one more built image, because a built image would simply repeat my own reading of the header. The file lives in ../shared/testroms, and that folder may be missing. The test should find it with TestRomsDir() and call GTEST_SKIP when it is absent, rather than fail. It should assert that LoadGame succeeds, printing LastLoadError() if it does not, and then check that Cart.MapperNumber equals 22u. That pins the exact case the classic rule gets wrong.